Resolving a typed folder name quietly falls back to the folder as typed when the disk refuses to show it. The worst case is a link whose target is not yet made and cannot be read: a backup could then write through the link into the program's own data. Every caller should see that failure, say why, and write nothing.

Today fs::ResolvedPath hands back a plain string, so callers cannot tell a resolved folder from a guess. I am changing it to return fs::Reading<std::string>, which carries either a value or a reason. Callers that act on the result must now check it. In TransferWindow::ImportClicked and BackupWindow::RestoreClicked a failure is said with its reason behind "不能读取…", and the click returns. In both NotThisFolders checks (the put-back and the first-run mark), a program folder that cannot be resolved sets `unreadable` and returns the reason, instead of being compared as a mismatch. I drop ThisProgramFolder because a bare string helper has nowhere to put the failure. The alternative, returning an empty string on failure, would only move the silent guess somewhere else.

This test file only builds expected strings from folders that resolve fine. So each call here just takes .Value(), as the mark-line and older-form store cases do, and the cases themselves stay as they are. The new behaviour still needs its own test: a link whose target the disk refuses must make backup and export fail, naming the disk and the link, with nothing written or recorded.